The global system state is built before the program's entry point, and its constructor resets itself through the game's editor version, which reads the basic data from another file's global. That global may not be constructed yet, so start-up depends on static initialisation order. The global's construction should read no other file's globals, and behaviour once the game has started should stay as it is today.

Today the default constructor of Game_SystemState calls Reset(). Reset() asks SysEditorVersion() whether the version is at least 230 and sets choiceSpacingX and choiceSpacingY from the answer, to 14 / scale or to -999. For the global SystemState this runs during static initialisation. At that point the basic data, and probably the common events too, may not be constructed yet. The main flow resets the state again once the basic data is read, so the start-up values only need to be harmless and must not depend on other globals.

I will not reorder globals or make SysEditorVersion() lazy. Instead I will pull the body of Reset() out into ResetForVersion(editorVersion), and Reset() will pass in SysEditorVersion(). A separate explicit constructor tagged with kProgramStart will set mainRunner.isMainRunner and call ResetForVersion(0), so the spacing comes out as -999. The plain constructor still calls Reset(), which keeps copies and restarts unchanged. ResetForVersion still reads ScreenWidth, ScreenScale and TileSize, so I still need to check that those can be read at that point. The global's definition has to use the tag. A test should pin the spacing at version 229 against version 230, and at version 0 for the start-up constructor.